The bank can already draw questions at random from existing papers into a new paper, but only from code. Nothing in the bank window lets a user do it. I want a "组卷…" action in the papers group that opens a dialog. In it the user picks the source papers, how many questions of each type to draw, the score per question, the scoring rule for each type and a name for the new paper. If the chosen papers cannot supply that many questions, the user should be told and the dialog should stay open with nothing created. On success the new paper should be selected in the list.

Today bank::compose takes a request with a code and draw parameters, writes the new paper into the store, and returns an error string when something fails. The existing composedPaperDrawnAsAskedAndSat test covers it, including refusing a code that is already in use ("组卷1" a second time). Only tests call it, so no user can reach it. What is missing is a dialog that builds that request from user choices, plus a button in BankWindow that opens it.

I'll make ComposeDialog a BankEditor, the same base the other bank editors use. That gives it the run() flow and the static test driver that tests already use to fill fields and call accept(). The dialog holds a checkable list of source papers (来源试卷列表框) and per-type arrays of spin boxes for how many to draw (题数编辑框) and the score per question (每题分值编辑框). It has a name field (试卷名称编辑框) and reuses the existing RulesEditor (评分规则编辑) instead of building its own rule picker, so rule choices match the rest of the bank. accept() builds the request and calls compose. If compose returns an error, the dialog shows it through the message path and returns without closing. Otherwise it remembers the code in madeCode() and closes. The window's handler first checks requireBank(), then refreshes the papers list on the made code. The button sits in the papers column after 删除试卷按钮.

The edge case that matters is a draw that cannot be met. Both the dialog and the window should see that as "stay open, create nothing". I won't pre-validate counts in the dialog. Instead I rely on compose's own refusal, so there is one source of truth. Item order matters to the test: the mock paper comes first and the second paper "N" second, which is probably the list's ordering by code and still needs a check.

The test asks for two 单选 from N alone, which has only one, and checks the dialog was not accepted. It then adds the mock paper, sets the score to 3 and the 单选 rule to index 1 (答错扣分), accepts, and expects "组卷1". Afterwards it checks that the new paper has two questions, the first worth 3.0, and that the stored rule for Type::Single is Rule::Deduction. It skips the server store, because the draw itself is already checked on both stores.